Simulated cyclers cannot be told to refuse a request, for example to answer busy when a new machine name is sent. That leaves the device-side rename handling untestable against the simulator, both when a rename is turned down and when it is taken. Tests need to switch such refusal on and off for a numbered simulated cycler.

SimCyclers already steers individual simulated cyclers by number through the abstract Cycler interface: advance, unplug and silence each look up the cycler and forward the call. GenerationCycler puts that interface into practice for each generation by reaching into sim(). Nothing there can make a cycler's peer reject a request. So the new rename bookkeeping in PCRDevice, which tracks m_renameAwaited and m_nameBeforeRename and reacts to machineNameTaken, is only ever exercised on the path where the name is accepted. I'll add a refuse(bool) hook to Cycler, give it a SimCyclers::refuse(number, refusing) entry point that matches the others, and forward it to sim().peer().setRefusal with a predicate that ignores the message and returns the flag.

Generation 1 has no busy answer, so under if constexpr on G::number == 1 it only warns and does not fail to compile or pretend to refuse. A test should check that a refused rename leaves the device waiting for the rename, that turning refusal off lets machineNameTaken finish it, and that refusing on a generation 1 cycler only logs. I still need to check that setRefusal exists on the peer for generations after 1.